Building or verifying an image opens each listed file by its full path, and only when the writer reaches it. On large trees, and on slow or network storage, this serialises walking the path and opening the file with the writing. Files should be opened relative to their directory, and a bounded number ahead of the writer. Results, error reports and their order must stay the same.

Today PosixDirectoryLister has only a default constructor and no state. Its Open reads the whole directory, sorts it by the NTFS-style order, and closes the DIR. The build then opens each file by its joined path through the FileSystem. To open files relative to the directory, and early, the listing has to keep the directory descriptor for its whole life, and the lister has to know how far ahead to go. So the lister takes a ReadAhead by value, defaulted so that existing callers and tests still compile, and hands it to each listing. The build and verify commands build it from ReadAheadFromEnvironment. I keep it a plain value instead of a global so that tests can pass a window of one, or ReadAhead::Off().

Edge cases. A file that shrinks after it was opened ahead must read short, just as a late open would. A file that vanishes must fail at its own turn, with the system's reason. The window must stop at a subdirectory, since that directory's contents come next in the image. Tests should pin these down in both modes, and should also check that no descriptors are left open afterwards.